The destination pixel sets built by the layout classifier are about to store each row as a run (row, first column, end column) instead of one point per pixel, which cuts memory and append work. The layout tests still treat the per-set pixel lists as point vectors and must keep checking the same things: ownership of every mosaic pixel, world points per camera, empty overlaps and band edges. Coverage is also missing for one property: each of the four corner overlaps must weight its blend along its own diagonal, not the mirrored one.

Today the Classified fixture runs the layout and the classifier once, then reads astSingle[i].stPixels and astMulti[i].stPixels directly. OwnerMap hands those vectors to its claim lambda, Pixels(id) returns a const reference into them, and the world-point test walks stPixels with strides of 997 and 499, using the index j to look up stWorldPoints. Other tests call .empty(), .size() and .front().y on them. All of this assumes one cv::Point per pixel, aligned by index with the world points and weights.

Once stPixels becomes a vector of SV_PIX_RUN_S, every one of those uses breaks. Its size is a run count, front() is a run, and indexing by j no longer matches stWorldPoints[j]. The world points and weights, however, are still pushed once per column inside each run, so the expanded pixel sequence stays index-aligned with them.

I want one expansion per set, done in the constructor right after ISV_InitDstVectsForFourChs, stored next to astSingle and astMulti as singlePixels and multiPixels. Pixels(id) can then keep returning a const reference, OwnerMap's claim lambda keeps its signature, and the other tests only swap which member they read. The alternative is to make every test walk runs with a callback, like the LUT builder's ISV_ForEachPixel. That spreads run handling across many assertions and hides the j alignment they rely on. Expanding once keeps the tests reading the way the property is stated. The same expansion serves the LUT tests, so it belongs in a shared helper both include.

There are a few edge cases. ISV_AppendRun drops runs whose begin is not below end, so with a zero front-left angle the expanded overlap 0 is still empty and overlap 1 is not. In the odd-height case, the first run of the back set starts on the last vehicle row, so front().y of the expansion still holds. The worked-example log expects a size for stMultiDstVect[3], and the expectation becomes the expanded pixel count. Whatever prints that line still needs a look to confirm it prints pixels, not runs. For single sets I add an explicit size assertion between stWorldPoints and the expansion, since nothing checked that before and it is now the alignment everything rests on.

The new test pins the diagonal choice. First a hand-checked point: at (-1.2, 1.1), the rising diagonal meets the front-left seam at (-0.979263, 1.320737) and the edge y = 1 at (-1.3, 1). That gives 32 × 0.441474 / 0.641474, about 22, while the falling one would give 28. The other three corners are mirror images with rising flags {true, false, false, true}, so each should return 22 at its mirrored point. Then, for every 37th pixel of each overlap, I rebuild world x and y from stUnitPerPix and stOrginPoint. I assert the stored weight equals ISV_s32CalcBlendWeight with that overlap's own diagonal and count how often the opposite diagonal disagrees. Requiring more than 100 disagreements keeps the test from passing trivially where both diagonals agree.

One risk is my pixel-to-world mapping: column times ux plus origin x, and origin y minus row times uy. If ISV_f32ColumnX or ISV_f32RowY sample pixel centres or round differently, the exact-equality assertion will fail. That would point at the test, not at the classifier, so I check those helpers before I rely on it.